The rendering benchmark compares our blitter against an SDL software renderer and pixman. It draws synthetic sprites made up in code, such as a gradient blob for the flame, a procedural brick and a made-up remote. Real game frames look different. They carry real pixel content and real masks, and the story screen's glow comes from its own frame. The timings and difference percentages therefore say little about the game. The benchmark should use the game's actual frames from its embedded sprite sheet. It should stop with a clear message if the sheet or the font fails to load, instead of quietly benchmarking with missing pieces.

Today `Sprites` builds every image with `MakeSprite`, a per-pixel lambda written into a masked 32x32 image through `SetImageFramePixels`. The flame is an orange radial falloff, the smoke is a noisy grey disc, and the ground and brick are simple patterns. The story scene reuses the generic `glow` sprite behind the remote. None of this matches what the game blits. I want the benchmark frames built from the real `bodger2010_sf1.png` sheet so that the pixel content, mask coverage and blending work are realistic.

The sheet is laid out in rows of 19 cells of 32x32, each with a one-pixel gutter to its left and above it. Cell f therefore sits at x = 1 + (f % 19) * 33 and y = 1 + (f / 19) * 33. I'll cut frames the way the game does. I clear the back buffer, draw the sheet with `BLEND_SOLID`, create an empty 32x32 image with default flags (-1, which picks up the flags set by `SetDefaultImageFlags(9)`, meaning masked), grab the cell with `GrabImageFrame`, centre the handle, and set the blend back to `BLEND_MASK`. Cutting through the real grab path means the mask behaviour matches the game's instead of my guess at it. The indices I need are star 1, ground 2, brick 4, flame 7, smoke 8, glow 9, and the remote and its glow at 42 and 41. The story frame should then use `remote_glow` rather than `glow`.

The sheet can only be loaded once the display is open, so `Sprites` can no longer default-construct its members. It gets an explicit constructor taking the sheet, and `Scenes` and `Bench` pass it down. That breaks the `TheBench()` function-local static, because the static has no way to receive the sheet. Instead I'll build the `Bench` in `main` with `make_unique` after loading. With no global, the `BENCHMARK(BM_...)->Arg(n)` macros can't reach the lists either. I'll register at runtime with `benchmark::RegisterBenchmark`, passing the list and, via `std::ref`, the peer objects, since both peers own render state and must not be copied. The registered lists are copied into the registration. That is fine because they are built before registration and never change. `ListOf` becomes a const `List` member that picks between the story glyph list and the scene lists.

For edge cases, the old code guarded `ExpandTexts` with `if (b.scenes.font)`, which quietly produced an empty story glyph list when the font was missing. I'd rather fail loudly. If either the sheet or the font is null, print a message and return 1 before building anything. After that check, `ExpandTexts` can run unconditionally. The order in `main` matters. `SetDefaultImageFlags(9)` must come before the cuts so the grabbed images are masked. `CutFrame` overwrites the back buffer, which is harmless because it all happens before the comparison pass. `CutFrame` also restores `BLEND_MASK`, so later setup does not inherit solid blending. The `SetItemsProcessed` in `BM_Ours` goes away. The per-scene draw counts are still printed in the comparison pass, so nothing important is lost.

`<functional>` needs to be included for `std::ref`. I should also check that the sheet asset is actually registered by `register_embedded_assets`, and that the benchmark names stay as before ("story/ours", "tnt_blast/pixman" and so on) so existing filters still match.

To check the result, I'll run the binary. Each scene's printed difference share between ours, pixman and SDL should stay small with the real sprites, and a visual check of one cut cell should show it lands inside the gutters without an off-by-one.